In the output setup window, pressing Enter does nothing. When the window opens, the keyboard focus does not land where the controls are. A user who changes a setting such as the surround configuration and presses Enter expects OK to be pressed and the settings saved. Today they must click OK with the mouse instead.

When outSetupWindowEvent handles window creation, it stores the inner window in g.inner and calls build(inner) to lay out the controls. Nothing then moves focus to the child that holds those controls. Key presses go to the wrong window, probably the outer frame, so the handling that turns Enter into OK never sees them. The smallest fix is to call child->setFocus() right after build(inner). That puts keys where Enter already maps to OK, and I add no separate Enter handling on the outer window.

The test should pin down the behaviour the user sees. It opens the setup, chooses "3 Front", and asserts that GetFocus() equals innerHandle(). It then posts real WM_KEYDOWN and WM_KEYUP messages for VK_RETURN, with the scan code and key-up bits set, to the focused window, and pumps messages until outSetupWindowId() is 0. Finally it checks that surroundMode was stored as 3 and that storedCount() is 13, the same full set OK writes in the existing test. Posting to the focused handle, and not straight to the inner window, keeps the focus claim honest.